The test support only works on Linux. It creates its temporary folders under /tmp, mounts tmpfs, runs shell commands through popen, loads the module with dlopen, and uses fork and pipes for the second process that holds the operation lock. Because of this, the end-to-end tests cannot be built or run on Windows, or under Wine.

I want the same tests to run on both systems without each test carrying its own platform code. Tests that need the image engine should skip with a clear reason where wimgapi.dll is not really installed. Otherwise they fail in confusing ways under Wine.

Right now this one file mixes two kinds of code. Some of it works anywhere: `TempDir`'s destructor with `MakeWritable`, reading and writing host files, `ReadUtf16Lines`, `FilesBelow`, `TreeState`, `HostWindow`, `Codes`/`HasCode` and `ReadDbgLogMessages`. The rest is POSIX through and through:
- `mkdtemp` under /tmp.
- `mount`/`umount2` for `TmpfsMount`.
- `popen` in `RunCommand`.
- `getcwd`/`chdir` plus `QxSetDriveTable` in `TestDrives`.
- The `\\?\`-stripping `TestDrives::Host`.
- `dlopen`/`dlsym` in `Module`.
- A `fork`ed child holding an `OperationLock` in `OtherProcessLock`.
- A static object that sets `QXFM_NAMESPACE` from `getpid()`.

With all of that in one translation unit, nothing in it compiles on Windows.

I could wrap each POSIX piece in `#ifdef _WIN32`, but the file would become two programs interleaved. I would rather keep only the system-independent code here, under a one-line comment saying so. Each system-dependent piece then gets one implementation in a unix/ folder and one in a windows/ folder, as the header now describes. On the Unix side the removed bodies move over essentially unchanged. On the Windows side temp folders come from `GetTempPathW`, drives map differently, and the module loads through the Windows loader.

`TestDrives::Host` and the process-namespace setup leave this file, because mapping a drive path to a host path depends on how drives are faked on each system. `TestDrives::Root` stays, since it only searches `m_roots`. `Write` stays too, but its parameter becomes `drivePath`. That reflects that tests now build paths through `drives.Path(...)`, so on Windows they refer to a real location rather than a literal C:\.

`TmpfsMount` and `RunCommand` leave the shared header altogether. Whatever still uses them probably has to move to the Unix-only support or the tests that need them; that still needs a look. The header also gains `MakeLink` and `TestDataFile`, whose bodies belong in the per-system files.

The shared file now includes "wimgapi.h" for the new probe. The probe calls `WIMCreateFile` with an empty path, `WIM_GENERIC_READ` and `WIM_OPEN_EXISTING`, and closes any handle it happens to get back. It reports a missing engine only when the call returns no handle and `GetLastError()` is `ERROR_MOD_NOT_FOUND`. In every other case it returns an empty string, so an ordinary failure on an empty path still counts as "engine present". That condition matters because Wine ships a wimgapi.dll that is only a placeholder. Tests that need the engine should skip with the returned text rather than fail. I should check that every build, including the Unix one, resolves "wimgapi.h" and these calls; probably it does through the project's own layer.

Tests also need their fixtures outside the .cpp files. `ScanExportTest` and `DeleteFolderTest` move into fixture headers so that per-system test files can share them. Expectations that embedded literal drive paths must be built from `drives.Path(...)`, including the expected Dbg.log line for the missing type list. `RefusesEverySpellingOfARoot` needs a ".." chain long enough to climb from the work folder to the drive's root. Its length comes from `drives.FolderLevels('C')`, with a floor of 3.

Beyond that, the existing Linux suite must pass unchanged after the split. On Windows the same suite should build and run. Under Wine, the image tests should skip with the placeholder message and the link tests with `kNoLinks`.